Saving a report from the preview opens a file dialog with no folder and no file name filled in. A user can also write over a layout or configuration file without meaning to. When a save succeeds nothing confirms it. Saves should start in the user's documents folder with a sensible suggested name. They should refuse to replace files in the data or program directories, and they should say where the report went.

Right now `preview` takes only the pages, the data and a title. Its `saveAs` helper calls `askSavePath` with a bare suffix, and `askSavePath` builds a `QFileDialog` with no starting directory. After the write, the helper shows a `QMessageBox::warning` only when the write fails and was not cancelled. Success is silent, and nothing stops the chosen path from landing on the report layout or on the program's own files.

I'll pass the whole `ReportRequest` into `preview`. That way it can get the title and take the data directory from the folder holding `reportFile`. The program directory doesn't come from the request, so the engine gets `setProgramDirectory`. Whoever builds the engine still needs to be checked, so it actually calls this. `askSavePath` will take a suggested file name built from the title, today's date and the suffix. It opens in the documents folder and still works out the extension from that name. The path check goes into a shared helper, and all messages go through a `tell` method that uses `m_dialogs.exec`, so tests can intercept them rather than relying on the static `QMessageBox` calls. I reset the progress before telling the user, so the progress dialog is gone when the message appears. Tests should cover the suggested name and starting folder, a refused save into either protected directory with nothing written, and the success message showing the native path.